The Weave chorus network recomputes every stage's target delays and checks them for a retarget on every sample. This stays true even when the Weave amount and Space are at rest and no retarget can happen before the next control point. That is wasted CPU in the per-sample loop. The audio output should stay the same while the cost drops.

Today weaveSample works out g for each short stage, calls shortStageTargets, and passes the result to retargetStage against the threshold thr on every sample. The long stages probably do the same. Between control points the LFOs come from linear ramps, and the targets move monotonically with them. So if a stage's targets sit inside the threshold at both ends of an interval, no crossfade can start in it. I want a per-stage flag, targetsQuiet, on ModulatedDelayStage. I also want an engine-level weaveTargetsSettled on ChorusEngine, so weaveSample can skip that work. An engine-wide skip is weaker, because each stage settles on its own.

weaveControlPoint sets weaveTargetsSettled only when reactSlow is not smoothing. It marks a stage quiet only when no fade is running (fadeRemaining < 1) and the targets stay 0.01 sample inside the limit at both ends of the interval for a short stage, or at its start for a long stage. weaveActivate must clear the engine flag, because a new chunk can move the Weave amount or Space. A test should check that the output matches the per-sample path sample for sample, including when a chunk starts partway through an interval.